When a VST3 host stops processing, by switching processing off or by deactivating the plug-in, any parameter values still waiting for the next audio block can stay unapplied indefinitely. The same happens when the host saves state while idle. These values should take effect once processing stops, so that saved state and the plug-in's behaviour reflect what the host actually set.

Today the VST3 wrapper parks host values so that the next process block can pick them up. setProcessing(false) only calls resetProcessing, and setActive(false) only calls finishProcessing. If no further block arrives, the parked values never land. getState also writes storeHostState without first applying them. I want a small member, stopHostProcessing, that both paths call: it records that processing is off and calls landParkedHostValues, which should apply whatever can be applied without waiting. The CLAP wrapper is getting a matching stopProcessing, so the two formats stay parallel.

getState can run while blocks are still coming, so it must not pull values out from under the audio thread. I track host processing in an atomic<bool>, because setProcessing and getState may run on different threads. Relaxed ordering should be enough for a hint like this. getState calls settleParkedHostValues only when the flag is false. While processing is on, the next block takes the values instead. setProcessing stores the new state after the stop handling. A test should set a parameter, switch processing off without running a block, and check that the value is applied and appears in getState. It should also check that getState during processing leaves the parked values to the block.